Each row the history writer thread records posts its own "recorded" notice to the owner's thread. A burst of writes floods the owner's event queue with one callback per row. The owner only needs to learn that new rows exist, and should hear it once per burst.

Right now the writer thread retries the insert or clear. After every successful Row job it calls Post with a lambda that invokes OnRecorded. So N quick inserts queue N callbacks, and each one probably makes the owner refresh or requery. That wastes work and fills the event loop. I want coalescing: a single pending notice that covers every row written before the owner's thread runs it. An atomic flag recordedPosted_ does this. The writer posts only if exchange(true) returns false, and the posted lambda clears the flag before it calls OnRecorded.

Ordering is the edge case. The flag has to be cleared before the callback runs. Then a row that lands while OnRecorded is running schedules a fresh notice instead of being lost. Clear jobs and failed writes still post nothing, as before. The lambda now captures this, which is probably fine if the owner outlives queued posts, but that needs a check. A test should write many rows quickly, count the OnRecorded calls, and require at least one notice after the final row.